Which options each mode accepts is written down in several places that must agree by hand. The parser keeps its own option names, letters and codes. It has hand-written lists of what -t, --info and --rekey refuse, and special cases for --salvage and --rekey. The usage text repeats the same rules separately. Adding or changing a mode means editing all of these, and they can drift apart. I want each option and each mode described once, with parsing, refusals and usage all following from that description. Today's accepted command lines and the usage's first line must stay as they are.

Today the parser carries its own picture of the command line. `modeOptions` maps strings to `Mode`, and `LongOption` and `longOptions` list the long options. The literal "-:edto:hp:" gives the letters, and `takesValue` repeats which codes want a value. `Gathered` keeps values keyed by the option's printed name ("-o", "--format") and has separate `force` and `salvage` booleans. `refuseOptionsThatDoNotApply` builds a list of unwanted options per mode by hand. `readFormat` asks whether the mode is Encrypt or Rekey. The rekey stream check is tied to `Mode::Rekey` by name. Which options each mode takes exists once in code and again, separately, in the usage text.

The cause is that nothing in the code states what a mode is. I want two tables: one row per option (code, name, whether it takes a value, and its kind: mode, setting, refused, information) and one row per mode. A mode row says which option chooses the mode, which option refines it (so that -d --salvage is its own row), which settings it takes, what it writes, which passwords it asks, and how the format is chosen. The short option string and the `struct option` array are then built from the option table once, in static locals. `nameOf` moves beside that table. `take` switches on the option's kind instead of its letter.

I could have kept the switch and only shared the name lists. But the refusals are the part that drifts, so each row's `takes` decides them. Any setting given that is not in `takes`, other than the row's own refining option, is refused by naming it and the mode's option. `Gathered` keeps every setting in one map by code, with an empty value for a flag. A flag may repeat, but a value given twice is still refused with `optionTwice`. `Options` loses `salvage` because the chosen row's `mode` now says it. `WrittenFormat` becomes two optionals. For a mode whose format is chosen, the parser fills in version 2, and `vendrillon::defaultIterations` when the version is 3. For a mode that keeps the file's own format, both stay unset, and `--iterations` is allowed without `--format`. That is why the vendrillon include moves here. Whatever read `versionGiven` and `iterationsGiven` has to be updated.

Some behaviour moves. Two different modes now always give `severalModes()`; the wording that named --rekey against the other mode goes away. Both passwords from standard input is now checked wherever a row asks for a current and a new password, inside `refuseStandardInputMisuse`. It still comes after the check that an in-place row refuses streams in and out. The old refusal of --force with --rekey when there is no -o no longer has a place in this file. Where that rule lives now still needs a look, or it is silently lost. `chosenRow` assumes every mode option has a plain, unrefined row; the mode table must keep that true.

Some details are easy to get wrong. A missing value after -p or --password must still give the password-on-command-line message, so `problemReported` now asks whether the option is of the refused kind. --version must not override a help request, and -h and --help must both set help. The help and version scan before parsing now uses the table's names. The abbreviation candidates for an unknown long option come from the built array, so --password must stay in it for the abbreviation rule to keep working.

Tests should pin down several things. The first usage line must be unchanged. -o and --force must be refused with -t and --info, and --salvage with anything but -d, naming that mode. --new-password-file must be refused outside --rekey. --format must be refused where no format is written. --iterations must need --format 3 with -e but not with --rekey. -e with no --format must give version 2, and -e --format 3 the default count. A repeated -o must be refused while a repeated --force is accepted. Ambiguous abbreviations must still list their candidates.